The keyboard-access test helper that checks a screen's control names compares each control's own accessible name. Screen readers often announce a control by its buddy label instead. This matters for combo boxes in particular, whose own name on some platforms is just the entry they show. Because of that, the check can pass or fail on the wrong text. It should compare what a reader actually announces for each control.

Today `announced` takes each "objectName: name" line of `expected`, finds the child widget with that objectName, and reports `accessibleName(control)`, or "(no such control)" if there is none. That is the control's own Name. A control labelled by a buddy caption reaches the screen reader through its Label relation. On some platforms a combo box's own name is the entry it shows, so the check reads the wrong string.

I'll add a public helper, `announcedName`, and declare it in the header with a comment. It queries the accessible interface and returns an empty string when there is none. It walks `relations(QAccessible::Label)` and returns the Name of the first non-null label. If no label exists, it falls back to the control's own Name. I'm leaving `accessibleName` unchanged, because it probably still has callers that want the raw name, so I add the new helper beside it instead of changing what it means. `announced` switches to the new helper, and its header comment needs rewording to match. Tests should cover three cases: a combo box with a buddy QLabel reports the label text, an unlabelled control reports its own name, and a missing objectName still gives "(no such control)".